A settings save killed mid-write (kill -9) can leave a temporary file next to the settings. Nothing checks that this file is hidden, that the next start removes it, or that the settings still read as they were before the failed save. Add that coverage, reusing the existing inotify-based watcher for new file names, which only the font-install tests can use today.

In this file, NewNames opens a non-blocking inotify descriptor, then creates the folder and watches it for IN_CREATE and IN_MOVED_TO. Its seen() method reads events until read stops returning data and collects every event name that is not empty. The settings-store test I am adding needs the same thing. It must learn which names a save creates besides Quorindale.ini and its .lock file, so it can plant those leftovers and confirm the next start removes them. I will not copy the class into a second test file. I will move it into shared test support, probably a common test header, and drop the sys/inotify.h include here because nothing else in this file uses inotify. The font tests that still use NewNames need to include that shared header, and that still needs a look.

The class behaves the same after the move. If inotify_init1 fails, fd_ stays negative, the read in seen() fails at once, and it returns an empty list. The new test's ASSERT_FALSE on created.isEmpty() then stops the test with a clear message instead of passing vacuously. The test pins down three things. Every extra name starts with a dot. After the leftovers are planted, a new ObservedPlatform still reads the setting player as 2. The disk state afterwards matches the snapshot taken before the leftovers were written.